The SSE2 box-blur kernels are slower than they should be. The row-average kernels handle one pixel per iteration. In the alpha-weighted modes they undo the weighting with scalar lookups into a division table for every pixel. The 32-bit pass divides every sum with an exact integer magic-number divide. Adding or removing a single row in the blur pass also runs a per-channel scalar loop. I want these paths to run substantially faster. The output must stay bit-for-bit identical to the portable kernels for every window count, every sum range and both alpha modes, because other code relies on that equivalence.

Today `ColumnAdd16` and `ColumnAdd32` widen the entering and leaving pixels separately. `Weigh16` weights each one: it broadcasts alpha, builds `A + (A >> 7)` with 256 in the alpha lane, then does `mullo` and a shift right by 8. The 32-bit version then zero-extends both operands and does an add and a subtract. `RowAverage16` and `RowAverage32` loop one pixel at a time. Each pixel costs a reciprocal multiply or a `Divider::Divide`, a pack to bytes, a move to a scalar, and in alpha mode three table lookups in `Unweigh`. Most of the cost is this per-pixel serial work, not the arithmetic itself.

For the column adds I want to form the entering-minus-leaving difference once per channel. The difference fits in a signed 16-bit lane (−255..255). I can get the weighted contribution directly by unpacking the byte into the high half of the lane and using `mulhi_epu16`. Alpha placed as `A << 8` and multiplied by 258 gives `floor(258A/256) = A + (A >> 7)`. Adding 256 in the alpha lane then gives a weight whose high product with `c << 8` is `floor(c·w/256)`. That is the same value as before. The 32-bit sums now receive signed deltas, so they need sign extension (unpack with itself, arithmetic shift by 16) rather than zero extension.

For undoing the weighting I can replace the table with float arithmetic. I compute 255/a with `a` clamped to at least 1, bump it up one ULP, and multiply by `min(c, a)`. The quotient then never exceeds 255, and `a = 0` gives 0, as the table does. The error above the true quotient stays below 2^-14 < 1/a, so truncation yields the floor. Both four-pixel and one-pixel forms make sense, because the blur pass calls the kernel one pixel at a time near the edges. The alpha lane multiplies by 1.

For the 32-bit division, a rounded-up float reciprocal of the window count works whenever the count is below 2^14. The biased sum is at most 255d + d/2 < 256d, so it is exact in a float. The same error bound then gives the floor. Larger windows still need `Divider`, so I'll template the row loop on the divider type. I'll keep the running sums with the half-window bias folded in and subtract it when storing back. The small per-thread cache now holds reciprocals instead of dividers. In the 16-bit pass I can take two pixels per register by adding the first delta shifted into the upper half. I'll use `65536 / windowCount` directly instead of `ReciprocalTable`; that probably matches the table for small counts, but I need to confirm the early fallback at the top of the function still excludes counts where this overflows a short.

Tails of one to three pixels go through a shared `Finish`. It stores four pixels directly, stages partial groups through an aligned buffer and `memcpy` so nothing is written past `count`, and uses the single-pixel path when there is only one pixel. Elsewhere, the blur pass's `addRow` can reuse the column-add kernel by adding or removing against a row of clear pixels, which contribute nothing.

A test should compare every SIMD kernel set against the portable 32-bit row averages. It should use window counts straddling 2^14 (16383, 16384, 16385) and some much larger counts. It should cover maximal, zero and moving sums, in both alpha modes. The run length should be long enough to exercise the four-wide loop and a tail. Sentinel values around the destination will catch overruns from partial stores, and the test should also check that the stored running sums match.